When the operator types faster than the program reads keys, or holds a key down, the queue of waiting keystrokes grows without limit, and the program keeps acting on stale input long after the typing stops. The waiting keys should be capped the way a real PC's key buffer is, so that extra keys are dropped.

Today `pump` returns early unless the backend is SDL. It then calls `sdl::pump_events(typed, script_given)`, which appends the operator's keystrokes to `typed`, and nothing ever trims that queue. A program that polls slowly, or a held key that auto-repeats, can pile up any number of entries, and `poll_key` then serves all of them one by one. A PC drops keys once its key buffer is full. I'll take 15 waiting keys as the limit and keep the earliest ones, so the truncation throws away the newest keys. That is how a full buffer behaves: it stops accepting input, and what is already queued survives.

Capping right after the events are pumped keeps this to one spot. It also keeps it in the frontend, so the SDL event code stays a plain collector. The key script is served from `poll_key` a step at a time, so it probably never fills `typed` and isn't affected. The header comment for `pump` should mention the 15-key limit. A test should queue more than 15 keys and check that only the first 15 come back from `poll_key`, in order.